The tree navigation script functions (the 'A', 'N', 'C', 'L' and 'R' variants of fnNavigate) are registered only with a context answer and a tree dependency. Unlike context functions that carry more information, they give the script engine no way to walk the navigation one step at a time. So the engine can only ask for the final answer and cannot follow or trace each move through the tree. These five navigation functions should be registered so that the engine can evaluate them step by step, and the answers they return today should stay the same.

Right now `_SCRIPTaddTreeFunctions` registers each `fnNavigate<'X'>` with `navigationAnswer<'X'>` and `SCRIPT_DEPEND_TREE`, and nothing else. The first/last checks beside them use the same three arguments. The engine therefore knows how to compute the answer for a navigation call and knows that it depends on the tree. It has no hook for moving a single step in the direction the letter encodes.

I plan to give `_SCRIPTaddContextAnswer` a fourth argument for a step callback. I'll add a templated `navigationStep<'X'>`, parallel to `navigationAnswer<'X'>`, and pass it for each of the five letters. Making the step a template on the same char keeps each direction's answer and step paired in one registration. The other choice is a separate registration call or a side table keyed by function, and that would let the two drift apart. The new argument should probably have a default, such as a null pointer, so the `fnIsFirstLast` registrations and any other callers can keep their current three-argument form. I still need to check the declaration and every other call site to confirm that holds.

Other files need changes too: the declaration of `_SCRIPTaddContextAnswer`, where the callback is stored on the registered context entry, and the engine code that uses it. `navigationStep` has to agree with `navigationAnswer` for every direction, and especially at tree edges, where a node has no parent, sibling or child. Tests should check that a step taken repeatedly arrives at the same node the answer function reports, including the edge cases. They should also check that functions registered without a step still behave exactly as before.